The main window's conversion method and the shared conversion routine have the same name, so calling the routine from inside the window is awkward and easy to get wrong. Also, an empty station selection should count as no run at all: no records and no progress label.

Right now the free function ConvertWXToNewWeather takes the selection, the lookup lists, the options and a log sink, and returns a ConversionResult. The Weather window also declares a member ConvertWXToNewWeather() that returns bool. Inside a Weather member, unqualified lookup finds the member first and hides the free function. So a call from the window either needs a qualifier or fails to compile. I'd rather rename the free function to ConvertSelection than rename the member the window interface declares. That means updating its definition and the ConversionRun tests that call it.

With an empty selection, the function currently skips the global case, converts nothing and probably ends on kNothingConvertedLabel. That falsely reports a run in which no station converted. I'll return the default result straight after the start log line, so Records and Label are both empty, and I'll say so in the Label comment. The window member is documented to return false when nothing was chosen, so it probably handles that case itself. A test should pin down that an empty selection yields no records and an empty label.